When I quit with an untitled document that has unsaved changes and choose to save it to a file when prompted, that newly saved file is left out of the remembered document list. It should join the list after the documents already open, and the quit should still finish with exit code 0.

On quit, the controller keeps every open document that has a file in the remembered list and leaves untitled ones aside. It probably decides which documents count before the save prompts run. An untitled document that gets a location only while the quit is under way is then still treated as untitled and drops out. I want the list built from where each document ends up once the prompts are answered. That way a document saved during the quit is recorded under its new path, in its place in the open order. Carving out a special case for "saved while quitting" would only repeat that timing. An untitled document that is discarded must still stay out. A cancelled quit must keep letting later closes update the list, as the existing test already checks.

For the test to work, the save has to actually succeed. The test document needs a dataOfType that returns some bytes. TarvikDocument's window controller probably needs a real window with a frame to host the prompt, so it should create one instead of only sizing the existing one. The test opens a file "a", adds an untitled document and marks it changed. It answers Save with a path that does not exist yet, then quits and waits for an exit code. It should pin an exit code list of exactly 0 and a stored list of a followed by the saved path, in that order.